Form text resources cannot carry pictures. A TImage's picture, a button's glyph or a track bar's custom thumb that is set at design time is lost when a form is written to text and read back. I want such published images to be written as binary data in hex digits between braces, laid out over as many lines as needed, and read back pixel for pixel. Malformed data should give a clear error that names the line or the property. A form should survive a write, read and write cycle unchanged, and an empty picture should write nothing.

Today the form text reader only understands scalar values, identifiers, strings, lists and sets. Nothing knows what to do with `{…}`, so there is no way to say "Picture.Data = …". The writer has nothing to emit for a TPicture or a TBitmap property either. Any image a form depends on has to be loaded in code, and that breaks the idea of a form rebuilding itself entirely from its resource.

I'll follow the classic form-file convention: a property path ending in ".Data", and a value of hex digit pairs between braces. The writer puts the digits on the lines after `{`, indented under the property. That keeps resources readable by anyone used to that format. I considered forcing the data into a string value or inventing another encoding, and rejected both. They would only change where the bytes sit, and they would make existing form text from that lineage unreadable. The parser needs a binary value kind that collects bytes. It should accept either case and ignore whitespace and newlines between digits. It must reject an odd digit count, a non-hex character (reported with the character and its line), and a missing closing brace.

On the reader side, a binary value is accepted only when the path ends in ".Data". In that case I resolve the object property the prefix names, and that object reads the bytes. Anything else, such as a binary Tag, is an "Invalid property value" under the usual "Error reading F.Tag" prefix. Font.Data resolves to an object that is neither a picture nor a graphic, so it should get the same message. That is probably decided in the helper that dispatches the bytes.

The byte layout belongs to the graphics classes. A TPicture writes a one-byte length and then its graphic's class name, followed by that graphic's own data. Reading looks the class up in a registry keyed by upper-cased name. TBitmap and TIcon are built in, and PNG can register itself. An unknown name fails as "Unknown picture class …". A bitmap writes a four-byte little-endian size and then its BMP file. The size comes from the resource, so it may claim more bytes than the stream has left. That must become "Stream read error" and must not trigger a huge allocation. A stream that ends before the class name is complete must also become "Stream read error". The Tarq controls' Glyph and CustomThumb then come along for free, provided that a custom thumb read this way switches the track bar to tsCustom just as setting it in code does.

The writer needs to skip a picture with no graphic. Otherwise an emptied image would emit an empty or broken block, and the round trip would stop being stable.

In the form resource tests I'll pin down four things. First, the exact error texts for each malformed case: odd digits, a bad character on the third line, a missing brace, binary on a non-Data property, on Font.Data, an unknown class, truncated data, and an oversized byte count. Second, a 5×3 bitmap with distinct pixels whose written text has its data starting on the line after the brace. That text must read back as a TBitmap with the same size and every pixel equal, and must write back identically. Third, lower-cased digits with an inserted line break reading to the same form. Fourth, a cleared picture leaving no "Picture" text at all. While I'm in that table I'll also wrap the one overlong line.